When a job process starts and has a watchdog interval configured, it registers its watchdog with the supervisor over the bus and blocks until the supervisor replies. While it waits, it cannot react to SIGTERM, so a stop sent during startup goes unnoticed. Bus calls addressed to the job that arrive in that window are also at risk of being lost or mishandled. The job should stay responsive to a stop while it waits for registration, and calls that come in early should be answered once the job's normal loop starts.

Today StartOnBus joins the bus and, when config.watchdog_interval is positive, calls ms32_RegisterWatchdog and checks whether it returns SupervisorResult::kOk. That call probably blocks on the supervisor's reply. During the wait the process is not watching its signal descriptor, so a SIGTERM sent during startup only takes effect after the supervisor answers or the call times out. I also can't count on messages from other peers that arrive in the meantime being kept for the job's own handlers.

My plan is to drive the registration myself instead of relying on a blocking helper. RegisterWatchdogLater gives me a PeerCall with a deadline. In a loop I do a non-blocking read_write on the connection and pop messages. Whatever call.TakeReply doesn't consume gets appended to a new JobService::early vector. After each pass I expire the call against MonotonicMs, then poll both the JobSignals fd and the bus fd until the call's deadline. If the signals show a stop, I return nullopt and StartOnBus returns false, because the exit sequence is meant to cancel whatever the supervisor ends up registering. If the bus goes away, read_write fails, I break out, and the call's reply becomes the result through SupervisorResultOf. I'm choosing this over adding a signal check inside the existing blocking helper because only here do I have the signal fd and the job's queue together.

StartOnBus now needs the JobSignals, so RunJobProcess passes its signals through. I'm keeping the log line and the false return for a non-kOk result unchanged. The remaining task is to serve the early messages. At the top of PumpJobMessages I'll send each one through JobMethods().Serve before the normal read_write, then clear the vector. Serving them first means they are answered in the order they arrived, ahead of anything read later.

Edge cases: the time left for poll is clamped to zero so poll never gets a negative timeout. Signals that are not a stop are taken and the wait continues. If the reply lands in the same batch as other calls, the loop sees the call is no longer waiting and exits before polling. One thing I'm unsure about is whether getting the unix fd could fail and leave busFd at -1. In that case poll would ignore that entry and wake only on signals or the deadline, and that probably deserves a look.

Tests should check four things. A SIGTERM delivered before the supervisor answers makes the job exit promptly without starting sampling. A job-directed call that arrives during registration gets answered on the first pump. A non-kOk reply still logs "Can't register WD". A timeout behaves like a failed registration.